When a cached block cell is read into a text or binary buffer too small for the value, the driver posts its own 01004 record. The target's own record should be returned, as it would be without block caching. The connection may not have learnt that record yet. In that case the read should be made by the target, where it can still reach the row, so the application sees the same diagnostics either way.

Today cursor_read_road picks ReadRoad::kCell whenever the cell converts as the target would and the target has not already read the column on this row. On other cursors it does so whenever the target has not already read the column on this row and the cell is typed as the asked C type with pieces not done. It has no way to hear that the cell's answer is unwanted. In block_get_data, a truncating read from the cell therefore always posts the driver's 01004. I plan to make post_read reuse a learnt 01004. When none is learnt yet, block_get_data snapshots the buffer, indicator and piece state, reads the cell, and undoes the read if it comes back with 01004. It then asks the road again, this time with the cell not allowed to answer.

An extra defaulted parameter, cell_answers, keeps every other caller unchanged. It also avoids duplicating the road's logic for target_has_it and the fallback branches. With cell_answers false, both kCell branches are skipped, so the road goes to the target or the driver as before. The header comment needs to say what false means.

A test should pin down a short buffer on an unlearnt connection, which should return the target's record. It should also check a second read once 01004 is learnt, which should come from the cell with that record.